The event log file records every kind of event: thresholds, alarm points, publishes, alarms, rounds and links. On a busy host it fills with lines nobody wants, such as publish lines carrying image data. Users want to choose which event kinds get written, and want everything written when they choose none.

Right now EventLog opens its file with truncation in the constructor. Each HostEvents callback builds a JSON line with begin(kind, slot), adds fields and calls write, with no filtering at all. I plan to give the constructor an optional set of kind names, defaulting to empty, and keep it in a const kinds_ member. A small wants(kind) check passes when the set is empty or contains the kind, so existing callers and the all-events default stay the same. Each callback checks wants before doing any string building, which also skips the cost of encoding image data for unwanted publish lines.

round() needs care because it emits per-change "alarm" lines and then one "round" line. These must be filtered separately. The alarm loop can break out early, but the round check has to come after the loop. The kind names used in the checks must match exactly the strings passed to begin. Whatever builds EventLog from user options probably still needs a look so the user can pass a set. Tests should cover three cases: an empty set writes everything; a set of {"round"} writes round lines but no alarm lines; and unknown names just filter everything out.